After a book update has been downloaded or copied, the finished file is opened again and fully read once just to decide whether it is valid. Then it is read a third time when it replaces the installed book. That extra full pass over the file is wasted work. The check should happen while the bytes arrive. The reader must still never end up with a broken book. If the new file's records turn out not to read, the old book file and its contents should be back in place. The update row should show an error whose detail says the book is damaged.

Today `checkDownloadedBook` calls `isValidBookFile(request.target, why)` once the transfer is complete. That function reopens the target and reads the header to test `hasBookMagic`. It then builds a probe `Book` and runs `readFromFile` on the whole thing, rejecting it if the read fails or the probe comes back `damaged`. If it passes, `replaceBookFile` renames files and calls `book.load()`, which parses the same file yet again. Both the HTTP path and the local-copy path write every block themselves, so the bytes pass through our hands once already. Reading them back from disk afterwards is the redundant step.

My plan is to give each fetch path a streaming checker that sees each block as it is written. In the HTTP receiver, the write callback feeds the block after a successful write. I make the checker a public member so `fetchHttp` can pass `receiver.check` on. In `fetchLocal`, the copy loop feeds `std::string_view(block, n)` after each write. `checkDownloadedBook` then takes the checker and asks it to finish with a reason, in place of reopening the file. The incomplete-size test stays ahead of it, unchanged. With that, `isValidBookFile` can go, along with its declaration in the header. I still need to look for any other caller before deleting it.

A stream check can confirm the magic and that the compressed stream inflates to its stated length. Whether the inflated records parse is another matter, and I don't want to reproduce the record parser inside the checker. So the record-level check moves to the one place that parses them anyway, `replaceBookFile`. If `book.load()` fails or leaves `book.damaged` set, and there was an old file, I rename `old` back over `file`. Then I clear the book, reset `damaged`, load again from the restored file, and return a failure. The failure message is the load's own message, or "Die Buchdatei ist beschädigt: " plus `damageDetail` when it loaded but is damaged. I have to build that text before `clear()`, since clearing probably wipes `damageDetail`. The saved name, symbol, category and link flags are applied after this block either way, so the reader's settings survive.

The restore only happens under its conditions. If there was no old file (`hadFile` false), there is nothing to go back to, and the failed load is returned as it is. If the rename back fails, `loaded` keeps the original failure and the book stays in whatever state the load left it. That is no worse than before, but it is not a recovery. The reload of the old file has its result ignored; it was a readable book a moment ago, so that seems acceptable.

The header comment on `replaceBookFile` should say that a new file which does not read as a whole book also puts the old file back and rereads the book from it. That replaces the old comment saying the book is "left as it was". The test helpers need a file whose stream inflates cleanly to its stated length but whose records are junk: the magic, three little-endian 32-bit fields, and a `compress2` payload of filler bytes.

The test should serve such a file as a newer version, 259, over an installed book at 258, and run a load. It should then check several things. The row shows "[Fehler]" and its detail mentions "beschädigt". The book's version is still 258 and it has its two entries. `damaged` is false and the name "Mein Garten" is kept. The file on disk still loads as version 258.